When someone imports an encrypted device backup and types the wrong password, the import fails like any other error. It ends in a general alert, and the password sheet is gone. The user has to start again from choosing the folder. What should happen instead is that a refused password keeps the sheet open and asks again, with the reason shown in the sheet. No alert should appear and no case should be made. Typing the right password then imports the backup normally.

Today run() hands runImport a task that calls BackupImporter::importBackup and lets any exception escape. AppState probably turns that into its errorMessage, which the window shows as an alert. Once isImporting drops, the existing handler clears m_unlocking. Nothing tells a wrong password apart from a corrupt backup or a disk failure, so the controller cannot ask again.

The task runs off the main thread, so I catch BackupError inside it. When its kind is wrongPassword, I set a flag shared with the controller and rethrow, so AppState still sees the failure. The flag is a shared_ptr to an atomic bool and not a member captured through self. That way the worker never touches the controller, which may already be gone. It is cleared before each run. On the main thread I watch errorMessageChanged. If a message exists and I can atomically swap the flag back to false, I treat it as a refusal. I copy the text into m_passwordError, set m_passwordRequested so the sheet returns, emit changed, and clear the state's error so no alert shows.

This relies on the refusal being stored before AppState publishes the error. That holds as long as the exception leaves the task only after the store, which it does. Clearing the error re-emits errorMessageChanged, but the flag is already false by then, so the handler returns early. m_passwordError has to be cleared on start() and cancel(), and it needs a property in the header for the sheet. A UI test should pin down the whole flow: a wrong password shows the error in the sheet and creates no case and no alert, then the right password imports.